Free functions in the command-line layer still use PascalCase names (for example cli::Run, RunBatch, TsvHeader), which clashes with the snake_case naming used elsewhere for free functions. Rename these entry points to snake_case so callers and tests share one naming convention.

Right now the collection commands test drives the CLI through cli::Run, both for a good load of "Load collection" and for a missing file that should give exit code 1 and name the path on the error stream. The batch and stats tests call cli::Run, RunBatch, TsvHeader, OperationName and SummaryLine the same way. I am switching the public free functions to snake_case: run, run_batch, tsv_header, operation_name, summary_line. I am doing a straight rename with no compatibility aliases. Keeping both spellings would leave the inconsistency in place and make it unclear which name to call.

Because this is only a rename, the behaviour checked here stays the same: the same arguments, the same expected stdout text, and the same exit codes. Every declaration, definition and call site has to move together, or the build breaks. That probably includes the real main entry point, which still needs a look. The existing tests already pin this down, so once they compile against the new names they confirm nothing else moved.